Once a new game finishes loading, the flow only opens the main screen and stops there. It holds the world itself, and when the first date belongs to the match-day screen it merely signals that. Nothing drives the game onward: there are no turns for several human coaches, no match day, results or next date. The running game needs an owner that carries it from screen to screen.

Today abreprimeiratela takes the world from jogo_ into mundo_ and builds a TelaPrincipal straight into principal_. It resets jogo_, then shows and centres that screen. The destructor deletes principal_ along with the setup screens. When primeira.tela is Tela::Partidas, the match-day screen never opens, because FluxoJogo does not know that subsystem. I want FluxoJogo to stop there. A separate ControleJogo will own the Mundo and the screens of the running game: the coaches' turns on the main screen, then partidas, resultados and the next day. FluxoJogo then keeps only a unique_ptr to it, constructed with whether partidas come first, and calls inicia(). Growing FluxoJogo instead would mix new-game setup with the match-day loop.

Ownership of principal_ moves to the controller, which deletes it in its own destructor. So FluxoJogo's destructor must drop principal_ from its list. Otherwise the screen would be deleted twice. The principal() accessor can no longer be inline. It forwards to controle_->principal() and returns nullptr before a game starts, so the header needs a declaration only and forward-declares ControleJogo instead of Mundo. Tests should check that principal() is null before loading. They should also check that a game starting on a date no human club plays opens partidas and not the main screen.